Up and Down in the history page always move the selected event, even when focus is inside a group of controls that uses the arrows to move between its own items. That makes arrow navigation in those groups impossible there. Stepping through the list also copies every visible event's id on each press, which is slow for very long histories. The arrows should go to the focused group when it uses them, and stepping should stay cheap however many rows there are.

Right now `decide` maps `Qt::Key_Down` and `Qt::Key_Up` to StepDown/StepUp unconditionally, so the page takes the arrows even when a roving-focus group needs them. I'll have those two keys return PassOn when `state.arrowsTaken` is set, and leave Backspace/Delete and the rest of the switch as they are. The view has to fill in that flag, and the key tests need rows for a group holding the arrows on both Up and Down.

The stepping side is `stepTarget(visibleIds, selection, offset)`, which finds the selection's place with `indexOf` and clamps. The view builds that id list from `rowIds()` on every step, which is linear in the history size. I'd rather not just optimise the list copy. I'll add an overload that takes a row count and an optional selected row, so the view can ask the list for `rowCount()` and `rowOf()` directly. The id-based version then only converts and delegates. That overload has to return nullopt for an empty list, and 0 when nothing is selected or the row is out of range, including negative values. Otherwise it clamps `row + offset` to `[0, count-1]`. Tests should pin those edges and the clamping at both ends.